The JSON protocol between the calculator's core and its web front end spells each member name as a bare string literal, scattered across several response writers and the request reader. The names can drift apart, and a front end cannot learn them from the core. The names need one shared source so that every response uses the same wording, ahead of adding a describe request that tells the front end how to build its inputs.

The press response writer builds its reply with literal keys: "message", "layout", "texts", "red" and "recorded". LayoutJson also returns the literal words "no" and "yes" for DiodeChoice. The analysis writer and the request handler repeat the same pattern with their own literals. Nothing ties a writer's "texts" to the reader's "texts", so a typo in one place would quietly break the front end. I am moving every member name and fixed word into one keys namespace in a shared header. Each writer then refers to keys::Message, keys::LayoutYes and so on. I prefer this to a per-file local constant because the reader, the handler and the writers all need to agree.

Every existing member name and word has to stay byte-for-byte the same, so the existing exchange tests should pass unchanged but for the unknown-op error, which now also lists "describe". I also want the new describe op tested, including its refusal of extra members like "tab".